The remove wizard's tests check the select menus and the step/settings flow separately. The menu test uses its own small setup, so it never shows what "Regular Fonts", "Italic" or the family item do when the list also holds the system-folder font and the other odd entries. The step test then picks fonts by name instead of through the menus. I want one test that builds the full list, drives the selection through the menus and the right-click family item, and carries that selection to the confirmation step, whose counts and message must match it.

Today there are two slots. `menuSelectionOnlyAdds` builds a `RemoveWizard("Alpha")`, shows it, and checks that the select button's menu has no family item, that "regular", "italic" and "family" only add to the selection while "none" clears it, and that the sample label follows the current row. It expects "regular" to give Alpha, Alpha Bold and Beta, three fonts. `stepsAndSettings` writes a Gamma font into the system font directory, appends extra records to `FontTable`, checks the sorted rows, sizes, tooltips and the "unknown" entry, then calls the `Select` helper for Alpha and Beta. It moves on to the confirmation step, where it expects two chosen fonts and the "2 font(s)" message.

The weak spot is that the menu behaviour is only checked against the small list. The list that matters, with an unchangeable system font and a file name that is not valid UTF-8, is never selected through the menus. The two halves also never meet: the confirmation step only sees a selection made by name. So I fold the menu checks into the full-list test and rename it `listMenusAndSettings`. I also widen its comment to cover the menus and the sample label.

Inside the merged test I keep the order of the old menu test. First the current row is Alpha Bold and the sample shows a bold Alpha. Then the select button pops a menu whose first item is "&Regular Fonts". Then regular, none, italic and none again. Then Alpha becomes current and the sample is not bold. Last, a right click over "Beta Oblique" gives a family menu headed "Beta" and leaves the selection at Alpha. With the full table, "regular" now yields Alpha, Alpha Bold, Beta, Gamma and Zeta, which is five fonts, and the status reads "Ready to uninstall 5 fonts." The "family" choice leaves Alpha, Beta and Beta Oblique selected. That replaces the by-name selection, so the confirmation step must expect three chosen fonts and "You have selected  3 font(s)". That carry-over is exactly what I want the test to prove.

The right click needs a shown widget so `visualItemRect` and the viewport mouse event mean something. The old step test only called `w.show()` just before pressing close. So I show the wizard right after construction and drop the later call. The close check, `!w.isVisible()` with a Rejected result, still works because the dialog was shown first. `list` has to become non-const for `setCurrentItem`.

The `Select` helper is no longer called from this test, but it may still be used elsewhere, so I keep it and make it simpler: loop over the names and call `findItems` with exact matching on each. One edge case: a name that is not in the list now hits a null item from `value(0)` instead of being skipped quietly. Callers have to pass names that exist, and a mistaken name will fail loudly. The `PopupMenu` hook and the `choose` lambda move over unchanged.

The test should pin down that the menus' additive behaviour holds on the full list, including the system-folder Gamma and Zeta. It should check that the right-click family item names the family under the cursor without changing the selection. It should also check that the chosen list and the message on the confirmation step reflect the menu-made selection of three fonts. The existing settings checks after returning to the previous step stay as they are.